The kxtreg watch output and the link library's frame trace each carry their own copy of the code that formats local time as ISO 8601 with fractional seconds and a UTC offset. The copies differ only in precision. I want one shared formatter that both use, so the timestamp format can't drift between them and any fix happens in one place.

Right now IsoTimeNow in the kxtreg namespace takes system_clock::now(), converts it with localtime_r, and formats the date with strftime. It appends the milliseconds and then builds a ±HH:MM offset from tm_gmtoff. TimeNow in linklib does the same thing with microseconds and a %06ld field. Keeping two near-identical bodies is the whole problem. A fix to one, such as the offset sign or a change in how local time is obtained, would not reach the other. I'm moving this into a platform-level LocalIsoTime that takes the number of fractional digits. Watch will call it with 3 and TraceFrame with 6. I'm not having one library call the other's helper, because kxtreg and linklib shouldn't depend on each other for a clock string.

Once the helper moves, this file no longer needs <chrono> or <ctime>. The IsoTimeNow declaration also comes out of its header. I'll check for other callers before removing it. The shared function needs to keep exactly the same output for 3 and 6 digits, including zero padding and the offset for negative zones. A test should fix a known time and offset, and it should check that a 3-digit fraction truncates the milliseconds rather than rounding them.